The project report window now opens from Tools, but the screenshot tool that renders every window for each theme and language still skips it. Nobody can check the report visually the way the other windows are checked, so layout or translation regressions in it go unnoticed. The screenshot run should also capture the report of example 3, as the main window would hand it over, in every theme and language. It should include a second shot scrolled down to the segment and point tables, which sit below the first view.

The renderTheme routine already saves each window it can open in the given theme and language. For example, it sets up the curve editor, lets the UI settle, and saves it under a suffixed name, folding each result into ok. The report window has no such step. Until now the router sent the report kind to the unavailable page, so there was nothing worth capturing. Now PageRouter builds a ReportPage, and MainPage::showReport stores the report data as a draft under the report window's key before opening it.

I want to reproduce that handover and not drive the menu. I load example 3 into a fresh MainController in the matching language. I store reportDataJson(projectReportData(...)) under draftKey(kReportWindow) with the name "example 3". Then I ask the host to open the aux window with kind, lang and a null version, the same way the other windows here are opened. Going through showReport would tie the shot to the file name, which exportBaseName derives from, and to the main page's state.

The tables sit further down the page, so the second shot needs scrolling. I find the ReportPage in the frame, the QTableWidgets inside its document, and its QScrollArea. I scroll so the first table sits near the top, with a small margin of 80 pixels. Then I settle and save again. If the page, the tables or the scroll area are missing, I skip the second shot rather than fail, because the first shot already records whether the window opened. The new includes for ReportPage, the report window header, QScrollArea, QScrollBar and QTableWidget come with this. A quick check is that the example3 and example3-tables images appear for each theme and language.